The CSF formatter only knows the classic grayscale CCF layout. When it is handed a colour ProntoPro file (TSU-6000, RU-970), it produces a wrong source text. Colour words are forced into grey-level syntax. The two outer hard keys and their labels are dropped, and so are the RF channel, RF extender and the second reserved device word. Colour icons get decoded even in grayscale files, where the remote can't show them. The output should describe colour files faithfully so they round-trip through the compiler. Also, large files take too long to format, and this should be sped up.

Right now the formatter takes every file to be grayscale. Header treats the tail as "usual" only when it is exactly two zero bytes, and any other tail comes out as HeaderTail hex. Device loops over kCcfKeyCount keys, and the only labels it knows are leftLabel and rightLabel. Frame and Button push each colour through CcfColourIsCanonical and the BackColor/TextColor or level-pair statements, which only make sense for a one-byte colour. The alias-key action names a key only when its index is below kCcfKeyCount. IconTable decodes every icon no matter the file kind.

The model now carries colour data. Button colours are 32-bit words, devices have farLeftLabel, farRightLabel, rfExtender and reserved82, and CCcfFile::IsColour tells the two kinds apart. The formatter has to branch on that. The compiler side already handles Shade/Compose and the writer rejects colour-only fields in grayscale files, so my output has to be something that compiler can read back.

In a colour file the tail is normally eight bytes. The last byte holds the RF channel. I'll treat the tail as plain when its length matches the expected size for the file kind and every byte except the last is zero. For a colour file whose last byte is nonzero I'll emit RfChannel(n). HeaderTail stays for any unusual tail, and also for a grayscale tail whose last byte is nonzero, since that byte carries no meaning there. One edge case needs care: when the tail size doesn't match, plain is already false. The check on tail.back() is only reached on a plain colour tail or a non-colour one. On a grayscale file the `!plain ||` check short-circuits before tail.back() is read, so an empty tail still falls through to HeaderTail safely.

For colour files I'll print colours as a hex word in a single "Keyword(0xXXXXXXXX);" form: Color for frames, and the four look names for buttons. I could map palette indices back to level names, but a colour word doesn't fit that scheme, and printing it raw keeps the round trip exact. The key range is kCcfKeyCountColour for colour files, and this applies both to device key listings and to alias-key names. The label lookup gets kCcfKeyFarLeft and kCcfKeyFarRight. Devices also print RfExtender and ReservedEnd when those fields are nonzero. In IconTable, an icon with a colour type inside a grayscale file is not decoded, so it stays as raw bytes.

Speed is the other part of this. Frame and button headers, font lines and colour lines are emitted once per element, and snprintf makes them slow on large files. I'll write a Number helper on top of std::to_chars and a hand-rolled hex writer for the colour words. The output must stay identical: FontLine still prints Font(0), Font(8..18) for codes 1 to 6, and FontCode for anything above that. Positions can be negative, so Number takes a signed long long. Hex digits stay uppercase and zero-padded to eight characters, matching %08X.

Tests should cover several cases. A grayscale file has to format byte-for-byte as it did before. A colour file should round-trip, including outer keys with labels, RF channel and extender, and button colour words. Nonzero reserved82 should come out as ReservedEnd. A grayscale file with a colour-type icon should keep its bytes. Negative frame coordinates need a test. An odd-length or nonzero-prefix tail should still produce HeaderTail. Alias actions to keys 7 and 8 should get names in colour files and stay numeric in grayscale files.